Creating or deleting a profile goes wrong when the name passed in is a profile's own name from the store, which is exactly what a dialog does when it passes the name it shows. Deleting one profile can wrongly change the current selection, and copying a profile's name into a new one can read a string that is already gone. Both operations should work correctly whatever string the caller passes.

CreateProfile and DeleteProfile take `const std::wstring&`. If the caller passes `GetProfile(i)->mName`, the reference points into `mProfiles`, and each function changes that vector while it still needs the name. DeleteProfile finds the profile and erases it. Erasing shifts the later profiles down, so the reference then sees the next profile's name, or a slot past the end. Whatever DeleteProfile does next with `name`, probably comparing it with `mCurrentName` to decide whether to pick a new current profile, uses the wrong string. CreateProfile calls `push_back` and then assigns `mCurrentName = name`. If the vector has no spare capacity, which is likely right after loading, the element is reallocated and the assignment reads freed memory. Taking the name by value fixes both at the interface. Copying inside each function or asking every caller to copy would also work, but it is easier to get wrong. By value also lets CreateProfile move the string into `mCurrentName`, and a header comment should say why the parameter is a value.

The test should delete the middle profile by its own name while the last one is current, and check that the current profile stays "c" and that "c" moves into slot 1. It should then delete the current profile by its own name and check that the first profile becomes current. Finally, on a reloaded one-profile store, it should create a profile from the existing profile's name and check both the current name and the new entry.